In the test helper that looks up folders by path and bookmarks by title in a parsed result, a lookup that finds nothing returns a null pointer. Tests then dereference it and the whole test binary crashes. The run stops, and the output does not say which check or which line failed. A missing folder or bookmark should instead fail the test that asked for it, reported at that test's own line with the path or title that was looked for. The test should then carry on with its remaining checks.

Right now `Tree::folder` walks the path segments under the given root. As soon as one segment has no matching child it returns nullptr. `Tree::bookmark` also returns nullptr when no title matches. Callers almost always dereference the result right away to read its name, ID or children. One missing item therefore turns into a segfault, and it tells me nothing about which expectation was wrong.

I could put an ASSERT_NE on every call site, but that is noisy and easy to forget. ASSERT also only returns from void functions. I'll do the reporting inside the helpers instead. I add a defaulted `std::source_location` parameter, filled in at the caller, and pass its file and line to ADD_FAILURE_AT. The failure then points at the test line and not at the helper. The message names the path or the title.

ADD_FAILURE is non-fatal, so the helper still has to return something usable. I return a pointer to a function-local static placeholder that reads as empty. For folders, a default `FolderDummy` gets a distinct ID, "(missing folder)", so it probably matches no real parent ID and child queries come back empty. For bookmarks, a static `BookmarkDummy` is constructed directly from an empty string and "(missing folder)". Both statics are const and shared across calls. Tests must not mutate them, and they don't.

This needs the `<source_location>` header. A test should pin down that looking up an absent path or title produces a reported failure at the caller's line and does not crash.